Each property page spells out every scalar property twice: once as a field of its value struct and once where it exchanges that field with the meter. Each dialog field also restates the property's kind and range by hand. These copies can drift from the property table. Pages should get which properties they show, and how each field behaves, from the table.

Today FieldBinding offers check, integer and number factories. Each one takes a raw pointer into a hand-written page struct such as GeneralPageValues, and integer and number also take an optional FieldRange the page writes itself. PageValueExchange::value looks the dispid up in PropertyTable to assert the kind and to exchange the value. So a page author picks the kind, the pointer type and the range, and the table checks none of it except through that assert. I want to replace the three factories with one, FieldBinding::of(id, values, dispid, name). It reads the PropertyInfo, then chooses Check for a Bool, Integer with the table range for a Long, Double for a Double, and text for a String. The pointer comes from PageValues, so the binding and the exchange always touch the same storage. The text factory stays, for strings a page keeps itself.

This header needs PageValues.h. For Double ranges I need decimals: the fewest, at least one, that print both bounds exactly, capped at six. A test should pin down that a Bool property gives a check box with no range, that a Long keeps its bounds with 0 decimals, and that a Double range such as 0.25 to 1.5 gets 2 decimals. Pages must move from the old factories to of().